The batched lookups in TextMap's FindEach and CloneIndex's OfEach each carry their own copy of the same staggered prefetch loop: a fixed ring of hashes, hand-computed stage offsets, and a static_assert on the ring size. The copies already differ in depth (three stages in one, two in the other), and any fix to the pipelining has to be made twice and kept consistent. I want one shared way to run a prefetch-ahead batch lookup, with each caller saying only what it hashes, what it fetches at each stage and what it does with the result. The results and their order must not change.

Today FindEach walks from zero to count plus three times kLookupsAhead. Each step may hash a new key into a 32-entry ring and prefetch its slot, prefetch the first candidate pair for the key kLookupsAhead back, prefetch that pair's key text for the key two strides back, and finally run Find for the key three strides back and call found with the pair or nullptr. OfEach in CloneIndex does the same with two stages: hash and fetch the group, fetch the group's parent text, then resolve through SlotOf and ClonesIn. Each class keeps its own kAheadRing, a static_assert tying it to the depth, and the index arithmetic, where an off-by-one in a bound silently drops or repeats a lookup.

The shared piece I want is LookUpAhead. It takes the count, a start step that hashes key i, issues the first prefetch and returns the hash, a finish step that gets i with its hash, and then any number of middle steps that each take only the hash. The helper owns the ring and the staging, so the number of middle steps sets the depth, and the ring-size check can live in one place instead of being repeated per caller. I prefer this to keeping the loops and just sharing the ring constant, because the fragile part is the bounds and offsets, not the constant. Once the loops go, FetchSlot, FetchPair and FetchKey in TextMap have one use each. I fold them into lambdas built on FirstCandidate and FetchAhead, and because nothing else in either file uses std::array, the <array> include can go as well.

Some details need care. The stages must run in the same order as before: slot, then pair, then key text for TextMap; group, then parent text for CloneIndex. The key-text and parent-text middle steps still check for a miss before touching memory, through FirstCandidate returning null or first.taken being false. LookUpAhead has to handle counts of zero and counts shorter than one stride, where no key ever reaches the later stages through the steady part of the loop, and it must call the finish step exactly once per index, in ascending order. The early-return path above each loop is left as it is. Any other callers of kLookupsAhead probably need a look to make sure the helper's ring is sized for the deepest pipeline that uses it.

A test should feed batches of sizes 0, 1, just below and above each multiple of kLookupsAhead, and larger than 32. It should check that found or use is called once per index, in order, with the same pair pointer or clone span that a single lookup returns, and that missing keys give nullptr or an empty Clones.